Checking the preview for conflicts holds too much memory on large lists. Each time the marks are refreshed, the background check copies every row's listed path and every new path into two full lists and keeps both for the whole run. With many rows, the window's memory jumps with every edit of the preview. The marks themselves are right and should stay exactly as they are, including rows whose files were moved by an earlier run. The check should just read each row's texts when it needs them, rather than building full copies of every path up front.

Today `PreviewMarks::Check` takes a `QStringList` of listed paths by value and a list of targets. `Start` fills both from the frozen file list with `Texts()` and `NewPaths()`, but only when `PreviewCount()` equals `Count()`. `Current` builds the same lists from `files_`. When a moved-files record exists, `Check` walks the listed paths, replaces each one that `moved` knows with where the file is now, and notes it in `renamed`. It then hands both whole lists to `CheckConflicts` and finally calls `MarkDone`. So every path is held twice over while the check runs. The comment about freeing each path as it is replaced only trims a little of that.

The cure is to stop materialising the lists at all. `CheckConflicts` should get a row count and a callback that writes one row's source, and the target when one is asked for. `Check` can then take the `FileList::Frozen` directly and produce texts with `TextAt` and `NewPathAt`. The list form of `CheckConflicts` could stay for other callers. The header now names the nested `Frozen` type, so it must include the file list's header instead of forward-declaring `FileList`. The rule about rows without a new path moves into `Check`: the count becomes zero unless `PreviewCount() == Count()`. That makes `Start` a single call, and `Current` passes `files_.Freeze()`.

The moved-path rewrite moves into the callback. The folder cache needs care. Before, `lastFolder` was a view kept alive by `lastFolderText`, and the `i == 0` test caught the first row. Now each source is a fresh string that may be gone by the next call, so a view into it would dangle. I keep `lastFolder` as an owned `QString` and use its being null as the "no folder yet" signal. If an empty folder part ever comes out null, the cost is only a repeated `KnownFolder` lookup, not a wrong answer. `renamed` is indexed by the row the callback gets, and setting it is idempotent, so it stays correct even if the check asks for a row more than once or with a null target. The callback only fills the target when the pointer is non-null.

I could instead have kept the list signature and freed entries as I went. But the peak would still be the full copy of both lists, made before the check starts. Producing texts on demand is the only way that lowers the peak. It also fits the frozen snapshot the worker already owns.

Tests should pin down that the callback form gives the same marks as the list form for the existing case tables, both case-sensitive and case-insensitive. The callback in those tests should hand out fresh copies each time, so any code that keeps a view into an earlier row's text fails. The existing preview-marks tests, including the moved-file cases and the run agreement on case-sensitive folders, should keep passing unchanged.